The station status body and the release request body are each built with their own copy of the same "empty text becomes null" rule, plus some hand-tuned serializer settings. The two copies can drift, and any fix to how outgoing line bodies are formed has to be made twice. I want the status poster to build its body through the same shared member-building code as the release poster. The JSON it sends must stay the same: same keys in the same order, the same nulls and the same numbers.

Right now `statusBodyJson` builds an `nlohmann::ordered_json` tree. Each tile gets `slot`, then `label`, `port`, `state` and `phase` through a local `optionalText`, which turns an empty string into null. Then comes `percent`, which is null when the optional is empty, and then a nested `counters` object. The body holds `tiles`, `project`, `jobDigest` and `backlog`, and it is dumped compactly with the `replace` error handler. The releases code carries an identical `optionalText` and is moving to a shared helper header. That header provides `JsonObject`, `JsonArray`, `stringOrNull` and `numberOrNull`, so this file should use it too and drop both its own helper and the nlohmann include.

I'll build each tile as a `JsonObject`. I'll call `stringOrNull` for the four text fields and `numberOrNull` for `percent`. The counters go in as a nested object through `raw`, and the finished tile is appended to a `JsonArray`. The body then takes the array's text through `raw` and uses the same null helpers for `project`, `jobDigest` and `backlog`. I'll cast the counters explicitly to `std::int64_t` so they pick one clear `number` overload whatever their declared type is. I call the members in the old insertion order because `ordered_json` kept that order, and consumers or tests may compare whole strings.

One thing I'm unsure of is what the shared helper does with invalid UTF-8 in labels or port names. The old dump replaced bad bytes; I need to check that `string` escapes or replaces them rather than passing them through. A test should pin the exact compact output for a tile with every field set and one with everything empty. Empty strings and absent `percent`/`backlog` must come out as `null`, not `""` or a missing key. The test should also cover quotes and control characters in a label, and an empty tile list producing `"tiles":[]`.